The test helper that builds a one-entry stored zip archive fills in every entry field by hand, including a CRC-32 it computes with zlib. That duplicates archive-writer logic and ties the tests to zlib. The helper should build the entry through the writer's own stored-entry construction so the tests no longer depend on zlib.

Today `stored_archive` fills in a `zip_writer::Entry` itself. It sets the name and data, computes the CRC-32 by calling zlib's `crc32` with casts to `Bytef*` and `uInt`, and sets the compressed and uncompressed sizes to `data.size()`. Only this CRC call needs `<zlib.h>`, so the include can go. I want the writer to supply a `stored_entry(name, data)` helper that builds an uncompressed entry with the checksum and sizes already right. The test would then push that entry into `archive.entries` and call `zip_writer::build` as before. The helper takes a `std::string` name, so I convert the `string_view` explicitly.

I still need to confirm that `stored_entry` exists in the writer, or add it, and that it computes the same CRC-32. I also need to check whether anything else in this test file uses zlib and whether the build still links it for other targets. The existing tests that read these archives should pass unchanged. That pins down that the helper's CRC and sizes match what the hand-built entry produced.